The main window's Back and Forward commands do nothing today: they never move the selection, and their drop-down lists are empty. Users should be able to go back and forward through the elements they visited, one step at a time or by picking an entry from the drop-down. Back and forward moves should not themselves count as visits, so the way forward is kept.

Right now currentChanged takes no arguments and records the current element as a visit every time the selection changes. The history therefore fills with where I am now, not with where I have just been. Nothing in the window calls back or forward on the history either. I'll have the slot take the current and previous indexes and record the element behind previous, which is the one the user left. To keep stepping back and forth from counting as visits, navigate sets a flag around selectNode, and currentChanged skips recording while that flag is set. I prefer this to disconnecting the selection signal, because showCurrentInfo and updateCommands still need to run.

The history itself needs goBack and goForward. Both move the current element onto the opposite list (never an image), trim that list, and refuse when fewer than `steps` entries exist. Each drop-down is rebuilt on aboutToShow, and entry i is i+1 steps away. updateCommands enables Back or Forward only when its list is non-empty. The unit test should check that the lists are exchanged correctly, that images are dropped, and that a too-large step returns nullptr. A window test should check with Alt+Left and Alt+Right that the way forward survives.